When music is written to a file, the progress window shows only a plain caption line. The loading and creating windows show a banner picture above the bar. The writing window should show its own banner the same way, so all three progress windows look and feel alike.

WriteMusicToFile builds a ProgressBox titled "Writing Music" with the owner, the message sink and kWriteProgressName, then passes it straight to WriteMusic. Nothing gives that window an image. The loading and creating windows probably set one up through their own paths, so the write window stands out as bare. I'm giving ProgressBox a SetBanner(const QPixmap&) that puts the picture above the bar where the caption line sits. The caption stays the label's text. I'd rather have this than a bitmap argument on the constructor, because every other ProgressBox caller stays as it is.

In the write path I load the picture with LoadBitmapResource(IDB_PROGRESS_WRITE) and set it right after construction, before WriteMusic runs, so it is there from the first paint. That needs the ui/ArtResources.h include. IDB_PROGRESS_WRITE has to exist in the resource set, and it still needs a check. I also have to confirm what LoadBitmapResource returns for a missing image, and that SetBanner copes with a null pixmap by falling back to the caption. A test should check that after SetBanner the dialog shows the image where the caption line was, and that the label text is unchanged.